Warning and error messages from the pipeline are formatted into text by two separate helpers that duplicate the same parse, format and free logic. Damage reports built from warnings and error reports should share one formatter, so the "message (details)" text stays consistent and cannot drift apart.

Today the pipeline graph file has a local WarningMessageText. It parses a GST_MESSAGE_WARNING with gst_message_parse_warning, falls back to "warning" when there is no GError, and appends the debug string in parentheses. HandleMessage uses it when it reports damage. Elsewhere, ErrorMessageText does exactly the same with gst_message_parse_error and a fallback of "error". Keeping both copies invites drift. I would rather have one exported formatter decide by message type than add another copy or make callers pick the right one.

So I will have ErrorMessageText check GST_MESSAGE_TYPE, call the matching parse function, and keep the type-appropriate fallback text. Its header comment should say it now handles warnings too. Then I delete the local helper and call ErrorMessageText in the damage path. The edge cases are a missing GError and an empty debug string. Both must behave as they do now. A test should check that a warning still produces "warning" or its own message, not "error". I am also consolidating the duplicated DV chain setup in the play tests into one shared builder.